MatchNumberedWord and MatchPrefixedWord each hold their own copy of the prefixes-then-tagged-word matcher. The only difference is that the numbered version excuses a failed pair when the prefixes form a number. Keeping two copies in sync invites drift. The task is a single matcher that both share, with no change in behaviour.

Today both functions call MatchPrefixes and require the next word to carry `tag`. They write that word after the k kept prefixes, and when k is positive they reject if PairPasses fails between the last prefix word and the new word. On success they report Matched(at + 1, k + 1). MatchNumberedWord adds one extra escape: the failed pair is forgiven when PrefixesFormNumber says the kept prefixes form a number. Everything else in the two functions is the same line for line.

I'll move the body into a template in the grammar header. It takes a callable that decides whether the pair check is waived, given the prefix words and their count. MatchPrefixedWord passes a lambda that always returns false. MatchNumberedWord passes one that calls PrefixesFormNumber on context.lexicon. I prefer a template over a plain function pointer so the lambda can capture context and the call can inline. A bool flag would instead tie the shared code to the number rule. The order of checks has to stay the same. The waiver runs only when k > 0 and the pair has already failed, and the prefixes are passed as a const view of output starting at outPos.

Tests should pin down three cases. A numbered word whose prefixes form a number still matches even though its pair fails. A non-numbered word with the same failed pair is still rejected. Both functions still write the tagged word into output and advance as before.